In the main window, the context menus of the entry text, the keyword list and the remark field cannot show the translation of a selected word from the foreign-word list. The entry text menu also cannot show its synonyms. Today only the entry editor can do this. The main window and the editor should behave the same way: the translation appears as numbered meanings when there are several, and synonyms open from the selection. Adding a selection to the autocorrect list should also replace the selected word with its correction in the same way in both windows.

FormNeueingabe handles two selection commands itself. AddSelectionToAutocorrect reads the selection and trims it. It counts leading blanks to find where the word starts, opens the autocorrect editor, asks korrekt_ for a correction, and replaces the word if a selection remains. Notizenhorst::AddAutocorrectFromSelection does the same steps with its own QTextCursor code. Its blank-counting loop has no upper bound, while the editor's loop stops at selected.size(). LookUpTranslation and ShowTranslation split the FindTranslation result on "~", then on ";", and build the numbered "1.) " text for a MessageBox. The main window has none of this. Copying it a third time into Notizenhorst would make three diverging versions, so I am pulling the logic into shared helpers instead.

AutocorrectSelection::Run takes the box, the correction list and a callback that opens the caller's autocorrect dialog. The editor passes windows_.editAutocorrect. The main window passes its formAutoKorrekt_ setup. The editor keeps its IsCommandAvailable(kEditAutocorrect) guard. MeaningsText::Lookup returns the "~"-split result, or an empty array for an empty selection. The editor still checks fremd_ for null before calling it, because Lookup takes a reference. MeaningsText::Show builds the numbered text through the existing Numbered helper, so the editor's hand-written loop goes away.

Beyond this file, Notizenhorst needs LookUpTranslation, ShowTranslation and ShowSynonyms in its word-list source, along with the new menu items for text, keyword and remark. Popup init enables Translation only when the lookup finds a translation. That check also fills translations_, so ShowTranslation then reads what was just looked up. Tests should cover these cases: a selection with leading blanks is replaced at the right offset; nothing changes when the correction is empty or the selection is gone; a single meaning shows as it is, and several show numbered; an empty selection gives no translation and leaves the menu item disabled.